mklevel compiles a level from text, but it happily writes a level the game will refuse to start. It also says nothing about mistakes that leave a level broken in play: ground that is not drawn, unreachable objects, a missing start. Makers should hear the game's reason for refusing a level, and should be warned of each such mistake with the line it comes from in their text.

Today CompileLevelText only catches faults in the text itself, and it stops at the first one, reporting it as "line N: what". Once it has filled a LevelSource, every tie back to the source line is lost. A checker that works on the compiled level therefore cannot say where a bad polygon, vertex, object or picture was written. I could give LevelSource its own line fields, but that puts editing data into a structure the writer serialises. I'll keep the lines out of it. CompileLevelText gets an optional LevelTextLines out-parameter that defaults to nullptr, so existing callers stay as they are. It records the ground and sky lines, each polygon's line, each vertex's line grouped by polygon, and the object and picture lines. Anything the text lacks gets 0.

The recording code writes through lines without checking for null. So when the caller passes nothing, the public entry point probably has to point lines at a local record. A test should pin down that each index lines up with the compiled parts, including vertices across several polygons, and that an absent sky or ground gives 0. The range error text changes as well, because it now names the allowed bounds.